Looking up a group by its ADs path behaves differently from looking up a user. If the base search on the path succeeds but returns no entries, the user lookup fails with a "no such object" error. The group lookup returns a group object anyway, and later calls then act on a DN that may not exist. Both lookups should reject a missing object the same way and return the same error. Bad paths and connection failures should be reported as they are today. Callers should be able to rely on a returned group actually existing in the directory.

Today `AdsGroup::Get` and `AdsUser::Get` each repeat the same steps. They parse the path with `ParsePath`, reject an unparseable path or empty DN with `E_ADS_BAD_PATHNAME`, and call `Connect`. Then they run a base-scope search with `(objectClass=*)` and map a nonzero LDAP result through `HResultFromLdap`. The only difference is the attribute list, plus one check. `AdsUser::Get` tests whether the result vector is empty and returns `HResultFromLdap(platform::ldapcode::kNoSuchObject)`; `AdsGroup::Get` never does. So when the search reports success with no entries, the group path builds an `AdsGroup`, hands it the connection and DN, and reports success.

Adding the missing `e.empty()` check to the group function alone would fix this one case, but the two copies would keep drifting apart. I'd rather pull the shared sequence into one helper in an anonymous namespace, next to the ADs object code. It takes the path and the attributes to read, and hands back the connected `Directory`, the parsed DN and the single `Entry`. It plays the role of `ADsGetObject`. Both `Get` functions then only decide what to do with the entry. Every lookup gets the empty-result check for free, and a future object type cannot forget it. Returning one `Entry` instead of a vector also removes the `e[0]` indexing in the user code, which becomes `e.First(...)`.

The error order must stay the same: bad path or empty DN first, then any connect failure, then a nonzero search code, and only then the no-such-object case. The helper moves the front entry out, so callers own it. `out` is reset at the top of both functions and is only filled after the helper succeeds, so a failed lookup still leaves `out` null. The rest of `AdsGroup::Get` still uses `dn` and moves `d` into the object, so the helper must return both through its out-parameters. I should check whether other callers in the project have their own copy of this parse/connect/search sequence and could use the helper too.

A test should open a group at a well-formed path whose DN is absent. It should expect the no-such-object HRESULT and a null `out`. It should also check that an existing group still opens, that a malformed path still gives `E_ADS_BAD_PATHNAME`, and that a user with `mobile` and `telephoneNumber` still exposes both values, with the has-flags set only when the attribute is present.